The benchmark that times ParseTag against direct "floor" Windows calls no longer builds. The plug-in's core headers have moved and been renamed, and the keyword table's answer kind has a new name. The benchmark also keeps its own copies of figures the plug-in owns: the 296-byte answer capacity and the registry value names for the adapter description, processor name and clock. It also loads the DLL by hand in a way the other test tools have dropped. The benchmark should build again, share the plug-in's figures and load the plug-in the way the other tools do, so its floors keep measuring the same work.

Today the benchmark includes identity_answers.h and keyword_table.h. It switches on row.answer with Answer::DiskSpace, MemoryFigures, MemoryBar, VideoCard, OperatingSystem and Processor, and formats into a buffer bounded by a literal kCapacity of 296. Its floors query the registry with the literal value names "DriverDesc", "ProcessorNameString" and "~MHz". Only the keys come from ostrakin::kDisplayAdapterKey and kProcessorKey. main builds the DLL path from ostrakin::testing::ProgramDirectory(), calls LoadLibraryA and GetProcAddress for "ParseTag", prints "cannot load Ostrakin.dll" and exits with 2 on failure, and calls FreeLibrary before returning 0.

The core has since been reorganised. ParseTag's own source now includes core/keyword_table.h and headers under core/answers/, and it switches on row.probe with Probe values. So the old includes and enum names break this file. The soak tool and the toast end-to-end test already load the plug-in through standin::PluginLibrary, built from standin::PluginBesideThisProgram(). ProgramDirectory itself now lives in standin rather than testing. The benchmark is the one left behind.

I'll move the includes to core/answers/answer_capacity.h, core/answers/operating_system.h, core/answers/registry_locations.h and core/keyword_table.h, plus plugin_library.h. The floor switch will use Probe and row.probe. kCapacity will come from ostrakin::kAnswerCapacity, and the three value names will come from the registry location constants instead of literals. The display adapter fixture already uses kDisplayAdapterValue, so the fixture and the floor now read the same name. I'll add using-declarations for the registry names because they appear several times. I could keep hand-rolled loading and only fix the path helper. But that leaves a second copy of load-and-resolve code beside PluginLibrary's, each with its own error text. Sharing PluginLibrary means the message comes from Load's error string, and the exit code stays 2.

There are a few edge cases to check. First, with the explicit FreeLibrary gone, unloading rests on the library object. I still need to confirm that PluginLibrary releases the module when it goes out of scope, as the toast test's explicit Release() suggests it can. Second, destruction order: the adapter fixture is declared after the library, so it is torn down first. That is fine because restoring the registry does not need the plug-in. Third, Load probably resolves every entry point, not just ParseTag. If so, the benchmark now refuses a DLL missing any export, where before it only needed ParseTag. That is acceptable for a benchmark of the real plug-in.

Fourth, the capacity. If kAnswerCapacity is not 296, the floors' _snprintf bound shifts too. That is the point: floor and plug-in should format into the same space. But I should check that the result buffers in main are at least that large.

There is no unit test around this tool. The check is that it builds and runs under the same setup as the soak. It should print the per-keyword table and the worst-ratio line over all ostrakin::kKeywordCount keywords, and exit 2 with the library's message when the DLL is absent. What matters to pin down is that every Probe value has a floor case, so the switch stays total, and that the floors read the exact registry names the plug-in reads. That keeps the "1.10x goal" comparison honest.